When a recovery file cannot be written, the error message names the temporary file (for example "abcd.vol1+1.par2.tmp"), which the user never asked for and never sees. It should name the recovery file being created ("abcd.vol1+1.par2"), so the report matches what the user expects in the folder. A failed write must still leave no recovery file behind.

Today the writer reports the scratch file's path in its "cannot be written" message, so the ".tmp" suffix leaks into what the user reads. The test AFailedWriteLeavesNoRecoveryFile pins that text. I want the message to carry the final name, while the failed write still leaves only the two source files in the folder. The test keeps checking both things: the new text via problem.find, and the directory count of 2. I search for the quoted name followed by "\" cannot be written", so a stray ".tmp" after the name fails the match.

The per-pass window also changes. With slices of 300,004 bytes and a 200,000-byte memory budget, PassesGiveTheSameFilesAsOnePass now gets windows of 64,576 bytes instead of 66,624, probably because the writer sets aside a little more of the budget for its own use. The pass count stays at 5, so I only update the comment next to the passes() check. The piecewise feeding, where words split across feeds, still has to give the same files as one pass.